In the supplier query window, a row edited and posted in the result grid does not reliably reach the ORD_M table. Posting should write the row to the database at once, with a date typed in the ROC calendar (such as "92/02/03") saved as the right Gregorian year. A cancelled edit should write nothing.

In buildWorkFields, WorkQuery is rebuilt as a fresh DataSet on SourceSet's connection and given fields copied from SourceSet. Nothing sets its lock type. It probably stays on a default that either refuses edits or keeps them in memory, so a clerk's post in the result grid never becomes an UPDATE on ORD_M. I could catch posts and push them through SourceSet, or apply cached changes when the window closes. Both split the write path away from how other queries behave. Setting LockType::Optimistic on WorkQuery right after it is created is simpler. The grid then edits it like any other query's, and each post writes at once.

The test extends the ROC date case. After the bad-date cancel, the row with remark 'a' should still be there exactly once, so cancel writes nothing. Then it edits the row, types "92/02/03" through the date field's onSetText, changes remark, and posts. A separate DataSet reads the row back by ord_m_id. That pins down that the remark is stored and the date lands in 2003, not 1992. I still need to check that ord_m_id is carried into WorkQuery's fields, since the optimistic update probably needs it to find the row.